Analysing a large project with density maps turned on takes much longer than it should. Every person's track is followed once to build the occupancy curves and the exit times, and then followed again in full by the density pass. Even with the density maps off, collecting the curves leaves cores idle when track lengths differ a lot, and it spends most of its time on persons who simply stand or walk well inside a deck. The run should get faster in both modes, with the same curves, exit times, maps and peak as now, and cancelling should still stop it promptly.

Today `Run` always calls `Curves` first. `Curves` splits the persons into equal contiguous ranges, one per thread, and calls `CollectPerson` for every person. It then builds the saved curve and exit times, and merges the per-deck events into `r.Occupancy`. When density is wanted, `Run` computes each deck's load from those finished curves and hands the decks to `RunDensity`, which walks every track again. So the full occupancy is paid for twice. Its only use before the density pass is the load estimate, and an estimate does not need every person.

My plan splits `Curves` into three pieces: collecting occupancy events for every `every`-th person, turning the events into curves, and computing the saved curve and exit times. The curves-only path uses them with `every` set to 1. The density path collects only every 16th person (`kLoadSample`), builds throwaway curves from those to feed `Load`, and frees them at once. The real occupancy then comes back from `RunDensity` as per-deck events, since that pass already follows every step, and `MakeOccupancy` turns them into curves. This means `RunDensity` and `TPass::Run` take an extra output. `TOccupancyEvent` has to move into the `analysis` namespace so that both sides share it. The header forward-declares it. Another option was to keep the full curves pass and make it cheaper. That would still walk every track twice, which is the real cost.

Within `CollectPerson`, the per-run work is heavy for what usually changes nothing. I will keep a `safe` margin: the number of steps the person can walk in any direction before it could leave the grid, and 0 when it is not on a counted deck. A run with no level change whose move length fits inside `safe` only shifts the column and row through the direction tables and advances `k`. No `deckOf`, no `InsideSpan`, and no events. Stays count as a move of 0, so they always take this path, even off-deck. Because directions follow no pattern, this path uses a table index and a select instead of branching on the direction. Everything else takes the old slow path, and after each slow run `safe` is recomputed. Non-move directions now reach the tables with index 0. I still need to check that those table entries are zero and that `Apply` treated such runs as no-ops. Runs are read 32 at a time through `TTrackCursor::NextRuns` rather than one by one.

Thread balance is the other half. Equal ranges leave a thread with the long tracks working alone. An atomic counter handing out chunks of 256 persons fixes that. It also puts the cancel check per chunk, roughly where the old every-256 check was. The `every` filter works on the global index, so the sample does not depend on the thread count.

Progress changes as well. The curves-only path reports 50 after collecting and 100 at the end. The density path reports 10 once the sample, exit times and saved curve are done, and then hands over to the density progress as before. Usage per deck now comes from `UsageSteps.Sum()`, because the usage map keeps 32 bits per cell and sets larger sums aside.

Tests should pin down that the occupancy curves are identical with density on and off, across projects with persons entering, leaving and crossing grid edges. They should also cover long stays, where occupancy must stay exact at the last present step and drop to zero right after it. The exit times and saved curve must be unchanged, and cancelling must return null in both modes.